Accept windows have nothing to run their steps. In the accounting module and in the invoicing module, phase 1 leaves hook 6 empty along with the other window hooks, so a window that reaches that hook finds no function. Both modules should fill hook 6 during phase 1 with one shared routine that runs an accept window's steps. The verb routing in the action callbacks should come from that same shared layer.

Today AcPhaseCallback, on phase 1, fills only kHookLowLevel with TaskLowLevel. It then declares "_#(" and registers the statement handlers. Its comment says hooks 4–7, 22 and 10–17 stay empty. InvPhaseCallback does the same without declaring "_#(", and leaves 4–8, 10–12 and 22 empty. Hook 6 is the accept-window steps hook (kHookPrcName), and those steps are not module-specific, so I want one shared implementation, AppAcceptStepsHook, in a core header, core/app_verbs.h. Both phase callbacks register it next to TaskLowLevel. I also move the verb helpers out of the app head into that shared layer. The verb extraction (the top 16 bits), the "not served" answer (163 with message 0031) and the default dispatcher become AppVerbOf, AppVerbNotServed and AppVerbDispatch, because verb routing belongs with the window-step code and not with the session check. apphead::AppHeadCommandCheck stays where it is and still runs first.

The case tables do not change. In accounting, 5 and 9 get the not-served answer, 8 returns kOk and everything else goes to the dispatcher. In invoicing, 5 and 8 are not served. The old AppHead declarations and definitions have to go, and the hook comments in both callbacks and the module header comments have to change. I still need to check that no other callers use the removed AppHead* names. The heads test should assert that kHookPrcName is filled after phase 1, alongside kHookLowLevel.